The file-copy code shows its "cancelled" message through a local magic number (224) with a Japanese comment. Elsewhere, string IDs are being gathered under one shared, named set. This copy path should use that shared name too, so the meaning stays clear and the IDs stay in one place.

Right now the copy's Cancel() path discards the temporary file, closes the progress window, and calls m_ui.ShowMessage with kCancelledText. That is a file-local constexpr int set to 224, and only a comment says what the text is. The same raw 224 was used in the UI port tests. The migration and merge code used their own groupings, MigrationText and MaintenanceStrId, which are now moving to StrId in core/resources/stringids.h. A hand-kept number here can drift from the string table without anyone noticing.

I'll drop the local constant, include stringids.h, and pass StrId::Aborted instead. I'm not adding a new local alias, because a central name is exactly what this cleanup wants. I assume StrId::Aborted maps to the same entry 224 ("中止しました。"). The tests now use StrId::Aborted where they used 224, which supports that, but I should confirm it in stringids.h. Behaviour should stay the same: the result is still Cancelled and the icon still Information. A test that cancels a copy should check that the informational message shows the aborted text.